The main window works out whether the running work is the Issues-tab journal check by keeping a flag of its own. It sets that flag around its own call to the converter's check. If a check starts any other way, the window treats it as a load: it resets the Transactions caption and the column widths even though no line changed. The window should learn from the converter itself which kind of work began and ended, so the check always leaves the caption and widths alone.

Right now CheckIssues sets FCheckingIssues with a QScopedValueRollback for the length of FConverter->CheckForIssues(). OnLoadStarted, OnLoadFinished and OnProgress read that flag to skip ShowTransactionCount and the column-width adjustments. That only works when the check is started through this one window method. The converter's TBusyScope doesn't record what work it is doing, and the OnLoadStarted/OnLoadFinished hooks don't pass any kind along either. So the window has to guess from state it keeps itself, which can drift from the converter's real state. I will have the converter own the answer: TBusyScope takes the kind of work, the outermost scope records it and clears it back to None when the busy state ends, and the hooks become OnWorkStarted/OnWorkFinished, each taking that kind. The window then drops FCheckingIssues and the rollback include. Its start and finish handlers compare the work they are given with TBusyWork::Check, and OnProgress asks FConverter->BusyWork(), since the progress hook carries no work argument.

Nested scopes matter. Only the outermost scope sets the kind and reports it, so an inner scope can't change what the window sees partway through. The finished hook gets the kind after the converter is already back to None. Every TBusyScope creation site in the converter now has to pass a kind, and the header comments and the closeEvent note need the new names. The tests should pin down that a journal check reports Check on both start and finish, that BusyWork() is Check during its progress steps, and that it is None inside the finished hook.